The skin painter keeps its own copy of where each drop-down menu panel sits: the control it belongs to, its width and height, and the top of every entry. The shell already describes the same menu panels, so the two copies can drift apart. A change on one side then leaves menus painted with the wrong size or with entries out of line. The painter should take panel names, sizes and entry positions from the shell's description. The only thing it should add is the icon it draws beside each entry, and the icons should look the same as today.

Today `menuPanels()` builds a static vector of `MenuPanel` entirely by hand. There are six panels: Picture5, Picture10, Picture7, Picture8, Picture9 and Picture6. Each has a width, a height and a list of entries, and every entry carries an entry number, a top offset in twips and an `Icon`. Picture6's entries use -1 as their top. Almost all of this is layout: which control hosts the panel, how big it is and where each row begins. The shell side now describes menu panels through `shell::menuPanels()`, in `shell/menus.h`, with `MenuPanelPlace` and `MenuEntryPlace` records. The painter repeating those numbers is the root of the drift risk.

The one thing only the painter knows is which glyph goes beside which entry. Looking at the table, the icon depends only on the entry number and not on the panel. Entry numbers are unique across panels: 0–6, 11–15, 16–21, 22–27, 28–34 and 35–40. So I can keep the icons as a flat array indexed by entry number inside an anonymous-namespace helper, `menuIcon(int)`. `menuPanels()` then becomes a lambda-initialised static that walks the shell's panels. It copies the control name with `QString::fromLatin1`, since the names are plain ASCII, copies width and height, and pairs each shell entry's number and top with `menuIcon(entry)`. I prefer this over keeping per-panel icon lists keyed by control name: that would leave a second structure mirroring the shell's panel grouping, which is exactly what I want gone.

For the edges, entries 7–10 belong to none of the six hand-written panels, yet the flat array has to cover them to keep later indices aligned. I give them `Icon::Info`. Any entry number below zero or past the end of the array also falls back to `Icon::Info`. A shell panel that gains a new entry then still paints something rather than reading out of bounds.

The -1 tops of Picture6 must keep their meaning. Since tops now come straight from the shell record, I need to check that the shell describes that panel the same way. Whatever code reads `MenuPanel::entries` treats -1 specially, probably by spacing the rows itself. The panel order will also follow the shell's list rather than the old hand order. I should look at whether anything indexes `menuPanels()` by position instead of looking panels up by control name.

Beyond this file, nothing in the painter's callers should need to change, because `menuPanels()` keeps its signature and `MenuPanel` its fields. The include of `shell/menus.h` does add a dependency from the painter on the shell module. That fits the wider move of layout data into the `shell` namespace. I still need to confirm the build links the two and that no include cycle appears.

A test should compare the painter's panels with the shell's one to one. It should check that control name, width and height match, and that the entry numbers and tops appear in the same order. It should also pin the icons against today's values, for example entry 0 as Gear, 11 as Question, 16 as Globe, 28 as Question and 35 as Upgrade. A final check should confirm that an out-of-range entry number yields `Icon::Info`.